The two in-memory translation benchmarks, long_statement and line_loop, each carry their own copy of the same timed loop. It builds the source, a counting sink, the line reader, the output buffer and the translator, flushes, and then reports bytes processed and an output_MB counter. The copies differ only in the process count, so any fix or tweak to how translation is measured has to be made twice and can drift. I want one shared definition of that measurement used by both benchmarks. What they time and the counters they report should stay exactly as they are.

Right now long_statement and line_loop each build their model first. Inside `for (auto _ : state)` they create a `ruvello::StringSource` over the model, a `CountingSink`, a `LineReader` and an `OutputBuffer`. They run a `Translator` with a fixed file name "bench.in", flush, and keep `sink.written`. After the loop they call `SetBytesProcessed(state.iterations() * model.size())` and set `output_MB` from the last written count. The only difference between the two is the process count: long_statement passes 2, and line_loop passes `state.range(0)` cast to int.

The test helpers are moving to `translate_text` with configurable buffer sizes, so it is tempting to route the benchmarks through it as well. I won't. `translate_text` writes into a `StringSink` and returns a `std::string`, so the timing would include growing and copying a large output string. The benchmarks deliberately use `CountingSink` so that only translation is measured and the output is just counted. So I'll keep the pipeline here and factor it into a file-local function. It takes the benchmark state, the model by const reference, and the process count. Each benchmark body then only builds its model and makes one call.

Some behaviour has to carry over exactly. Model generation must stay outside the timed loop, and it does, because it still happens in the benchmark body before the helper is called. The warnings `ostringstream` is still created once and shared across iterations, as it is now. `written` still reflects only the last iteration. Bytes processed still use the model size, not the output size. The default buffer sizes of `StringSource`, `LineReader` and `OutputBuffer` stay in use, so the measured configuration does not change. The benchmark still constructs these stream types directly, so it probably still needs whatever header declares them, even though the test files drop their `streams.h` include. I'll check that before touching includes.

There is no unit test for this file. The check is to build and run long_statement, and line_loop with each of its arguments 2, 8 and 64. They should report the same output_MB values as before and the same bytes-processed accounting, so the refactor changes no measured quantity.